Every test fixture that touches the shared schedule state clears it in its own way. Some call only the schedule reset. Others also reset the grids, labels, output language, exclusions or minimarathon choice. Between them they leave different leftovers. I want one common clean-state fixture so every test starts and ends from the same empty state. That way tests stop depending on their order.

Today the Roosterregels fixture derives straight from ::testing::Test. It defines its own SetUp and TearDown, and both call a static schoon() that only runs schoon_rooster() from the SchoonRooster header. Other fixtures repeat this pattern. Some also call reset_roostergrids(), reset_labels(), reset_uitvoertaal(), reset_uitsluiting() or reset_minimarathon_keuze(), and some skip parts of it on TearDown. So how clean the shared state is depends on which fixture ran last.

I'm moving this into a shared SchoneToestand base in support/. It has SetUp and TearDown, plus a static reset() for loops that rebuild state inside one test. Roosterregels needs no extra setup, so it just inherits and loses its two overrides and its static schoon(). I keep the klasse helper as it is. I use a base class rather than a shared free function so no fixture can forget the TearDown half. Fixtures with their own setup must call SchoneToestand::SetUp() first. Where a fixture sets the schedule number and columns, those values should still be right after the base reset. The existing tests, run in any order, are the check.